Opening a file today can go wrong in ways that are hard to understand and sometimes never finish. If the path names a named pipe, the open waits indefinitely for a writer. A device may react simply to being opened. A folder or a missing file produces only a generic system message, and a huge file or a file of the wrong kind is read entirely into memory before anything complains. The reader should refuse such paths quickly, tell callers why in a form they can act on, and give people plain messages that name the path.

Right now FileBytes::read opens the path with QFile in read-only mode. It takes the size, makes one allocation of that size and reads in a loop until it has everything or the file stops short. Failures come back as a Failure holding QFile's errorString, or a fixed message when the file is too large. The only size guard is that the size is not negative and not above half of qsizetype's maximum. Before opening, nothing checks what kind of thing the path names. Opening a FIFO blocks until some writer shows up, and opening a character device can have effects of its own. Once the open succeeds, the whole file is read whatever it is, so a caller that expects a particular format learns it has the wrong file only after paying for the full read. Callers also get nothing structured to branch on.

I plan to stop going through QFile here and use POSIX calls, so that I control the open flags and can check st_mode. Before opening I stat the path and reject anything that is not S_ISREG. That is a new public checkRegularFile, which other code can probably use to validate a path without reading it. There is still a window between stat and open, so I open with O_NONBLOCK so that a path that has turned into a pipe in the meantime does not hang. I add O_CLOEXEC and O_NOCTTY, then fstat the open descriptor and check for a regular file again, and that second check is the authoritative one. A small RAII Descriptor class closes the fd on every return path.

Errors turn into a FileReadError that carries a Reason alongside a readable message. ENOENT and ENOTDIR mean NoFile, ELOOP means LinkLoop, EACCES and EPERM mean Unreadable with a message about permission, and any other errno is Unreadable with strerror text. Non-regular kinds get their own wording: a folder is Folder, while pipes, devices and sockets are NotRegular. Sizes in messages are formatted with QLocale in SI units.

Each format's limits go through a FileReadLimits value that holds a maximum size, a signature and a kind name used in messages. The old half-of-qsizetype bound no longer appears here, so I need to check what the default maximumSize is and that it keeps the static_cast to qsizetype in range. A file that is too large fails as TooLarge before anything is read. Next I read just the signature's length from the start. If the file is shorter than the signature, the head comes back short and the comparison fails, which gives WrongStart. With an empty signature nothing is read up front and every file passes. The full buffer is then allocated once, the head is copied in and the rest is read. Allocation failure is caught as std::bad_alloc and reported as OutOfMemory rather than ending the program. The read loop now retries on EINTR. It still stops on zero bytes and truncates when the file has shrunk, and growth past the stat'd size is ignored.

The return type is changing from Result<QByteArray> to Result<QByteArray, FileReadError>. The header has to declare the new types and both read overloads. Result has to support void and a custom error type, which still needs a look. Every caller that read the old Failure string has to be updated, and those that check formats should pass proper limits.

Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory and a FIFO. The FIFO test must return promptly, not block. They should also cover a symlink loop, an unreadable file where the test does not run as root, a file one byte over the maximum and one exactly at it, wrong and short signatures, an empty signature, and a normal round-trip whose bytes match the file exactly.